The calibration tool's table files and their error messages are Russian-only. A CSV export always carries Russian labels, the reader accepts only those labels, and every complaint about a broken table, JSON file or backup is fixed Russian text. The comparison lines that come after a write-and-read check are English. In the English interface, exported tables and file errors should appear in English. A table saved in either language, or one a person has edited so that it mixes the two, should still load. Users work in both languages and pass files between them.

At present the CSV code holds three Russian label constants: net_label, off_label and header_label. The writer always uses them, and the reader matches cells against them only. FileProblem carries where, what and remedy as plain strings that are already worded in Russian, and file_message puts the file name in front of them through file_problem_message. The one exception is difference_text, which is hard-coded in English ("row 40, litres: written …, read …"). The output language therefore does not follow the program. A file written on an English setup would still be Russian, and any English-labelled file sent back would be refused as an unknown line.

For messages, my plan is to have FileProblem and the refusal types carry a protocol::Text: a translation context, a Russian source string and its arguments. It only becomes words when it is shown, through language::worded. The obvious alternative is to translate into a QString where the problem is found. I don't like that because it fixes the language at parse time and loses the structure that tests compare against. Keeping Russian as the source text means today's Russian tests still hold once they pass through worded. difference_text moves to Russian source text too, so in the default language it now reads "строка 40, litres: записано 65535, прочитано 1". The field names stay as they are. whole_file's named and file_message have to translate their "%1: %2" framing as well.

For labels, I keep one record per language holding the net, off, row and header cells and the yes and no answers. The reader recognises a cell if it matches either language. Russian is compared exactly. English is compared without regard to case, using ASCII letters only, so "NETWORK NUMBER", "switched off;Yes" and "NO" are all accepted. Lowercasing Cyrillic would mean decoding UTF-8, and a spreadsheet doesn't change the case of those labels anyway. Each line is matched on its own, so English labels with a Russian answer and header work, and so does the reverse. The writer takes the label language as an explicit argument, which keeps the CSV routines free of Qt state. The file-level write picks the language from the program's current one.

A line the reader does not recognise now has to say what it would accept. The message names the labels of the current language and then the other language's labels in brackets. That way a user in one language who opens a file from the other understands why it was refused. Existing cases in the refusal table need that suffix added.

Switching to English in a test needs a QCoreApplication and an installed translator. Every other test expects Russian, so switching back must happen however the test ends, including on an ASSERT. A small guard object that installs English when it is built and Russian when it is destroyed does that. The session-folder tests need the same thing.

The tests should cover several points. The exact Russian output stays byte for byte the same when written with Russian labels. The English output begins with the BOM followed by "Network number;13", "Switched off;yes" and "Row;Sensor value;Litres". Russian, English, the two mixes and differently-cased English all pass has_table_labels and read back to the sample, and a "no" answer round-trips. In English mode, write_table_file emits English labels, and three refusals come out fully translated with the file name in front: an unknown line listing both label sets, a missing "Network number" line, and the decimal-comma remedy.